The start menu's page buttons (1, 2, 3 in normal, pressed and disabled states) and its banner should come from the shared library that draws them, not from separate copies. That keeps one source of truth and shows a clear null result when a name is unknown.

I want one lookup, by file name, that returns a picture from the library that already renders these images. The existing tests cover hot spots, tooltips and vendor links, but nothing checks that the artwork resolves at all. I still need to check how the start menu gets these images today, and whether the library exposes them under names like "page1-normal.png" and "banner.png". The menu's callers then need to switch over to the lookup, so that a redrawn button only changes in one place.

The test should fix the naming scheme across all three digits and all three states. It should also fix the sizes, 26 by 34 for each page button and 650 by 38 for the banner, because a wrong size would quietly break the layout. Finally, an unknown name such as "no-such-picture.png" should give a null pixmap rather than a placeholder, so callers can tell that the lookup failed.